The test suite still pins helpers and behaviours that the project no longer intends to keep as part of the promised contract. These include the camera pose copy that skips the pivot, the 2×2 matrix inverse round trip, the note wall's palette mapping, byte-to-float palette construction, the rule that every level colour sits in the note palette, and negative-width quads mirroring. Those tests should go, so they stop locking in behaviour that is meant to be free to change or be dropped.

Right now two of the camera tests check two things. CopyPose takes angle, rotation, zoom and position from another CCameraTransformer but leaves the pivot at (512, 384). CMatrix2::FromAngle turns (1, 0) a quarter turn, and Inverse undoes Apply. Elsewhere, one test maps colours through the note wall's palette. Another checks that MakePalette divides each byte by 255 and yields 17 note colours. The level-colour test also asserts that every entry of LevelColors appears in NotePaletteColors, and the quad test asserts that a negative width mirrors rather than drops. Each of these fixes behaviour I no longer want to guarantee, and some of the helpers are probably on their way out. Keeping the tests would force me to keep that code alive, or to edit tests that guard nothing the game relies on.

I am removing these checks and not rewriting them against a new API, because the other tests already cover what matters. SetAngle still rebuilds the rotation, TransformPoint still exists, and the level-colour test still checks nearness to a bright note colour and that every level colour is used. I keep those intact. Before I drop any helper itself, I still need to confirm which production code calls CopyPose, Inverse, MapToPalette, MakePalette and NotePaletteColors. MakePalette and NotePaletteColors may still be used by other tests or by rendering. I also need to check whether the helpers around the remaining tests still compile once these are gone.